When a service's root was given through a symlink, picking the service for the working folder goes wrong. A short link name to a folder loses to a longer real path that is no deeper. Running from the real folder, without going through the link, does not find the link-rooted service. The right service should be picked however the folder is spelled.

Right now `RankServices` uses `WorkingDirUnder` to choose one spelling of the working folder for each root. It splits services into holding and rest, then stable-sorts the holders by `root.size()`, longest first. That only works when every root is spelled the same way. A root "/l" that links to "/home/u" is exactly as deep as "/home/u", but it sorts behind it because its name is shorter. The fix is to measure depth from the working folder's side: count how many bytes of the cwd lie below the root, and rank smaller counts first. When a root holds several spellings, I take the largest count, which for links to deep folders is the resolved one that other roots are measured against too. The CLI's `workingDirs` also needs, for each service root that is a link, the resolved cwd re-spelled under that root's name. Without it, a folder reached by its real path never matches the link.

In the test, I rank "/data", "/l" and "/home/u" against {"/l/src", "/home/u/src"}. Both holders have 4 bytes below them, so the stable sort keeps their input order (5 before 3). "/data" holds neither spelling and stays last. The old length sort would have put 3 first. The existing `WorkingDirUnder` expectations stay as they are.